The app's entry point today only builds a theme, hands it to QML and loads the main window. Nothing there reads the Apple Books data, and none of the settings, copied-annotation or per-book preference stores exist, so the window has no library to show. I want startup to set all of these up and hand them to the UI.

I also want a few command-line options. The first, --sample, opens a bundled sample library in its own separate profile. The second, --data-folder, points at a chosen folder for one run only. The last is a way to time how long it takes until the first frame shows the library, and optionally the largest book, and then quit. Timing startup and testing against known data both depend on these.

Right now main creates the QGuiApplication, sets the name, organisation and Fusion style, builds a Theme from desktopPrefersDark, and calls exposeServices with only that theme before loading MainWindow.qml. The QML side needs a real database, settings and folder-grant objects, and the services struct now has slots for theme, settings, copiedStore, bookPrefs, database and folderGrant. Main has to build all of these in the right order and own them for the life of the event loop. Stack objects declared before the engine do that.

The order matters. UserDefaults must exist first, and SettingsManager::migrateLegacyPreferences has to run on it before any store reads a key. Otherwise a store could cache a legacy value. After that comes DataFolderAccess over the defaults, then AppleBooksReader over the folder access, then AppleBooksDatabase with the reader and BackupStore::shared(). The settings, copied-annotations and book-preference stores follow, then the theme. Last comes the FolderAccess wrapper that QML talks to when it asks for a folder. I pass it whether --data-folder was given, so the UI probably knows not to nag for a grant during an override run. The test harness builds the same graph, but with its own BackupStore and a temp home, which tells me the order I'm choosing matches what the tests rely on.

For command-line handling, QCommandLineParser gives help and version for free. The version needs setApplicationVersion from PAGELARK_VERSION. --sample has to find the sample library. I look for a folder with a Documents subfolder beside the executable, then in ../share/pagelark/sample-library, then at the build-tree path PAGELARK_BUILD_SAMPLE_LIBRARY. If none exists, I print how to build the sample_library target and exit with 1. The important part is isolation. AppPaths::setProfileFolder must point at a "Pagelark/Sample Profile" folder under the generic data location, falling back to the home folder, and it has to happen before UserDefaults reads AppPaths::userDefaultsFile(). Otherwise the sample run would overwrite the user's real grant and backup. Inside that profile I save the sample Documents folder as the data-folder bookmark.

--data-folder is different. It is a one-run override through setFolderForThisRun, and it must not persist as a bookmark. I make the path absolute and check that it is a directory, exiting with 2 and naming the folder if not, so a typo can't quietly turn into "database not found".

For timing, I start a QElapsedTimer before the QGuiApplication is even constructed, so the measurement includes app setup. The probe hooks frameSwapped, so the window has to be a QQuickWindow. I cast the root object and fail if it isn't one. I also call show() explicitly after creating the probe, so the probe is connected before the first frame. That probably means MainWindow.qml should stop showing itself, which still needs a look. The probe waits until the database is not loading and has either books or an error. It prints the elapsed time and exits nonzero on error. With --select-largest-book it selects the book with the most annotations and times that frame too.

Tests should pin down the following. A first launch without a grant opens the folder dialog, and loads whatever folder is then accepted. Rejecting the dialog gives the "Books database not found." error view with its choose-folder and try-again actions. An unreadable database also shows that error view. On the command-line side, --sample must leave the default profile's defaults untouched, and --data-folder with a bad path must exit with 2.